The "Iteracje" tab of the method comparison window draws steps with its own simplified picture and table. It does not match the iteration window. The secant method is not shown starting from b, Halley's step looks like a tangent step, and there is no slider, whole-interval view or row copying. The chosen step and the table row can also drift apart.

I want this tab to show exactly what the iteration window shows for the chosen method, with the step chooser and the table kept in step.

A few smaller fixes are also needed:
- Error text and method colour swatches should be readable on dark palettes.
- The charts and the window need proper accessible roles and names.
- The help should warn that the order estimate at large eps is unreliable.

Today the comparison window builds its steps page from pieces of its own. A `MethodStepsModel` feeds a plain `QTableView`, whose column widths `showRow` sets by hand from sample texts such as "100000" and "-1,77083E-05". A `StepsPlot` derived from `ComparisonPlot` draws the chosen row of `picture_`, and a bare `QSpinBox` labelled "&Krok k =" moves that plot and selects a table row. None of this shares code with the iteration window. So each method's construction is drawn by a second, cruder implementation, and the two windows disagree on how secant, Halley or Illinois steps look.

The iteration window already has everything wanted. It has `IterationTableModel` and `IterationTableView` over an `IterationRecord`, plus a step picture with a slider, a spin box, a whole-interval box and its export menu. I am pulling that step picture, its chooser and its export into one reusable panel, which the iteration window will now build from. The comparison window can then host the same panel and table.

The panel and table read an `IterationRecord`, not a `MethodRow`, so the comparison window needs its own record. It is sized by `roots::methods().size()`. I will write a small fill routine, called from `finishRun` right after the plots receive the picture. It does the following:
- starts a command;
- sets the problem from the comparison's program, p, a, b, eps and nmax;
- for every row, starts the method at its `roots::methodIndex`, adds each step, and sets the start point when the outcome has one.

Because a fresh command is begun per run, the record's command counter changes and the views refresh.

The alternative would be to teach the old `StepsPlot` the per-method constructions. That duplicates the iteration window's drawing and would drift again, so I am deleting `StepsPlot`, the spin box and the hand-made widths. `showRow` becomes the following:
- pick the method index;
- call `setMethod` on the model;
- call `fitColumns` on the view;
- give the table an accessible name with the method's title;
- tell the panel to show that method.

One catch is in `fitColumns`. It caches on the command count and step count. Switching methods within one comparison keeps the command and may keep the step count, so the method index must join that key, or columns stay sized for the previous method.

Keeping the table and the chooser together needs care to avoid a loop. The table's `currentRowChanged` tells the panel to show row+1. The panel's `iterationChosen` goes to a new `selectStep`. That method looks up row k−1 and returns if the index is invalid. Otherwise it blocks the selection model's signals, sets the current index with `ClearAndSelect | Rows`, updates the viewport and scrolls the row into view. Blocking is what stops the row change from echoing back into the panel. With signals blocked the view may not repaint on its own, hence the explicit viewport update.

The smaller changes:
- The error label's fixed red becomes a colour chosen from the window background.
- Each swatch gets a 12×12 frame drawn in the list's text colour, so dark method colours stay visible.
- The window and both remaining charts get accessible roles.
- The steps page gets an accessible name, and the table gets a description mentioning Ctrl+C.
- The comparison window's accessibility setup is called at the end of construction, and plot descriptions are refreshed after each run.
- The help gains a sentence saying the order is visible only at small eps such as 1E-12.

The header needs the record member and accessors for the panel, the record and the separator. The `stepsPlot()` accessor goes away.

A test should run x^3−2x−5 on [2; 3] with eps 1e-12. For each of bisection, secant, Illinois, Halley and exact Newton it should select the method's row and check:
- the model and the picture follow the method;
- the row count equals the recorded steps, and the last step equals the outcome's x;
- step 1's caption and construction start (3 for the secant, 2.5 for Halley and Newton);
- the spin box moves the table's current row;
- setting the table's current index moves the picture and the spin box, and the picture's description names the iteration.

The test should also check that a new run keeps the chosen method and shows its new steps.